Several test and benchmark files each declare their own observer for a download run that overrides every RunObserver callback with an empty body. They also each build "all pages" download settings by hand by clearing the Cancelled flag. The same boilerplate appears again and again, so adding a callback to RunObserver means editing every copy. I want one shared do-nothing observer and one shared way to ask for every page. Each test should override only what it actually cares about, and the behaviour of the tests should stay as it is.

In this benchmark file, QuietObserver derives straight from RunObserver. It gives empty bodies to BlockReceived, BlockSent, stepSucceeded, progress, rowsAdded and rowWritten, and finished. stopRequested returns false. Its only real behaviour is askRetry, which records "calls: asked about: " plus the problem text in g_problems and returns false. callsPerPost builds a DownloadSettingsData, sets Cancelled to false and runs DownloadRun. Other test files carry the same class with different names, and some define their own allPages helper. That duplication is the problem.

I am moving the do-nothing observer into a shared QuietObserver header. The local class then has to be renamed to QuietRunObserver so it does not clash with the shared one. QuietRunObserver derives from the shared class and keeps only the askRetry override, so benchmark questions are still reported as problems. I am also replacing the hand-built settings with the shared allPages(). I could have kept a local settings helper, but a shared one means every caller stops at the same defaults.

While doing this I am moving the misplaced comment about the login window's first paint back onto startupChild, where it belongs. In the other files, the local allPages helpers go away. The newposts test's parameterised variant becomes pagesNewerThan, built on the shared allPages. I still need to confirm that the shared observer really keeps askRetry returning false and stopRequested returning false, because the windows-list test relies on that quiet default. The existing tests should still pass unchanged. The calls benchmark should still list the same number of rows and record no "asked about" problems on a clean run.